Closing the main window while upgrade runs are in progress can crash. The close check asks about any run that is still writing to a pager, and while that question is open a run may finish and its dialog goes away. The later steps then still touch that dialog, and a run that has already ended gets told to abort again. Closing should be reliable however runs finish around the prompt. Separately, the CAP/NUM/SCRL panes in the status bar all take the width of "SCRL" instead of fitting their own text, and the last pane sits flush against the window's right edge.

Today ConfirmClose collects the CMainDlg children of the view into a list of raw pointers. It then loops over them and, for any run that IsWritingPager, opens a modal message box. After that it emits stoppingRuns and calls AbortForShutdown on every entry. The message box runs a nested event loop, so a worker can finish during it. Ending a run releases its dialog, which probably deletes it. The raw pointer is then left dangling both for the next IsWritingPager call and for the abort loop. AbortForShutdown itself pumps events while it waits for the worker, so one dialog can also go away in the middle of that loop.

I'll hold the runs through QPointer so a released dialog reads as null, and skip null entries in both loops. In the abort loop I also skip a run that reports it has already ended, since it releases itself and needs no abort. I keep the emptiness check on the collected list, because emitting stoppingRuns is still right when runs existed at the start. Re-querying findChildren after the prompt would also avoid the crash. But QPointer keeps the question-then-abort order over the same set and is cheaper. It also matches the guard I'm putting inside AbortForShutdown, which watches itself with a QPointer and returns early if it is destroyed while processing events.

The test that presses F7 twice used to clean up by calling AbortForShutdown on the leftover dialogs. It should instead wait on the dialog's destroyed signal after the message boxes are released. It should then check that g_bReadyToUpgrade returns to 1, which pins down that a run ends and frees itself on its own. A case worth covering is closing while a write prompt is open and the run finishes underneath it: there should be no crash and no second abort.

For the status bar, NewLockPane sets a minimum width from the advance of "SCRL" plus 8. That forces CAP and NUM to the same width. I'll drop that and give each label horizontal contents margins of kPaneMargin, so each one fits its own text with the same padding. The size grip is disabled, so nothing separates the last pane from the edge. A right contents margin on the status bar gives it the same breathing room.